When another program holds a burner, choosing it fails with "in use by another program. Close that program, then choose the burner again." The drive may also drop out of the list, because libburn's scan retries it for seconds and then leaves it out. Instead, the drive should stay listed and be choosable, shown as in use. It should become usable on its own once the other program lets go, with no re-choosing and no multi-second stalls on each look.

Today, when the exclusive open in probeNode fails with EBUSY, it accepts the drive only if a disc of it is mounted; otherwise it refuses with a sentence telling the user to close the other program. The worker treats an InUse snapshot like a drive of unknown state, trying again only when looksToRetry counts down. Each of those retries goes through libburn's grab, which waits for seconds. The scan only sets mounted nodes aside, so a held drive goes to libburn, which retries and then drops it. I'll add a seam check, heldElsewhere, that does an O_NONBLOCK|O_EXCL open and reports EBUSY at once, so it can be asked every second without cost. The simulated drive answers it from its held and mounted flags.

With that check, probeNode accepts EBUSY in every case. AcquireExclusiveAccess publishes InUse at once when no releases are pending, nothing is mounted and the drive is held elsewhere. workerLook skips the grab while the drive is held, and workerMediumMayHaveChanged re-reads as soon as heldElsewhere turns false. scanDrives puts held nodes next to mounted ones, and both are described from sysfs. The message text moves into inUseText so both places share it. Tests should pin that a held simulated drive is listed, chosen, shown in use without a grab, and read once it is released.